The main window still leaves the kernel queue, the live device configuration and the network tree as placeholders. Because of that, the app runs on an offline device session with no port or network file loaded. These objects need to be created at startup and torn down at shutdown in a fixed, predictable order, and the startup-order test must reflect that.

Today createGlobalObjects only leaves comments where the kernel queue, live device configuration and network tree belong. When no factory is installed it falls back to OfflineDeviceSession. freeGlobalObjects has matching comments and no deletes. The lifecycle trace checked by GlobalObjectsAreCreatedAndFreedInOrder goes straight from TqnPellorin to DeviceSession, and from TqnSecurity to TqnStringStorage. I will create TFormKernal right after TqnPellorin and before the session. I create it there, in the slot the existing numbering reserves, because the session reaches Kernal and the other device objects through their globals. TqnDeviceCfg and TqnNetwork follow the hint-pause install. The network file then loads at step 12.

The fallback session becomes NetworkDeviceSession, which forwards to those globals and checks each for null. Teardown deletes in this order: network, device configuration, kernel, then session. Every pointer is set to nullptr so the session's guards stay valid. The test must pin the whole trace order for creation and destruction. The test run probably does not ship a NetworkTree.net, so I still need to check that LoadNetwork copes with a missing file. The screen registration in main and the new Q_INVOKABLE hooks travel alongside this.